The header of the read-only SQLite connection class promises more than it delivers, and its one-step reconnect undercuts the point of reconnecting safely. The class comment says no read transaction stays open between pieces of work, but a table without row ids keeps its statement open until every row is read. The reconnect call drops the shown datasets without trying them on the new state first. One comment also names a lost-file accessor that does not match the real one. The header should describe exactly when the file is held, offer only the careful two-step way to read the file again, and name the accessor correctly.

Right now the class comment on TZConnection says that no read transaction stays open between pieces of work. The dataset side does not match that. Background reading of a table lets go of the file after each slice and takes up again after the last row id read. A table without row ids has nothing to take up after, so its statement stays open until every row is read. Rows read ahead on demand are also only let go of with the next slice. I want the class comment to state the real promise. No transaction stays open while the program waits for the user: a query reads its whole result at once, tables let go after each slice, and tables without row ids are the named exception. The dataset comments on pauseReading and setMemoryBudget need the same care, since a query that passes the budget is closed with an error instead of stopping part way.

Reconnect currently calls Connect when not connected. Otherwise it runs openBeside and then takeOver straight away. That skips the reason the two halves exist: trying the datasets on the new state before anything shown is let go of. Keeping it invites callers to take the shortcut. I'd rather remove it and describe the two steps as the way to read the file again. Every remaining caller of Reconnect still needs a look. Any caller that relied on it connecting when not connected must call Connect itself.

The diskChange comment points to lostFileError(). I'll change it to lostFileMessage(), but I still need to confirm that this is the accessor's real name.

Tests should pin down three things. First, after a slice of a rowid table, another connection can commit. Second, a WITHOUT ROWID table holds its statement until the end. Third, when openBeside throws, the original connection stays connected, and after takeOver the beside connection is left unconnected.